Tests can read the screen with ReadScreen, but only at the moment they call it. After a buffer swap in a window, the back buffer holds nothing reliable. Tests need a way to see what a frame actually showed at the moment it was swapped, even when rendering to a window.

Today the display header offers ReadScreen and ScreenPixel, which read whatever the surface holds when called. Once the app swaps buffers in a windowed display, the back buffer's contents are undefined, so a test that reads afterwards may see garbage or a later frame. What I need is to capture the screen just before the swap, while it still holds the finished frame. I'll add an opt-in pair. KeepSwappedScreen(bool) turns capture on or off and drops any kept screen. SwappedScreen returns the last capture, or an empty result if no swap happened since the last KeepSwappedScreen call.

Capturing on every swap unconditionally would cost a full read per frame, so it stays opt-in. The swap path has to call a detail hook, KeepScreenBeforeSwap, with the surface about to be swapped. That hook reads only when keeping is on and the surface is the live config's eglSurface, so swaps on other surfaces are ignored. The state must go back to its defaults through a reset hook so tests don't leak into each other. Tests should pin down three things: the screen is empty before any swap, it matches the drawn frame after a swap, and KeepSwappedScreen clears it.